The glossary and telephone windows each hard-code the same six command button ids and labels (Show Entire List, Find, Print, Delete, Add, Close Window) and each repeat the same check that fields fit their limits. The copies can drift apart. These should be defined once and shared so both windows stay consistent.

The glossary ids header sets ListButton, FindButton, PrintButton, DeleteButton, AddButton and CloseButton to the literals 1023, 1015, 1024, 1014, 1013 and 1030. The telephone ids header uses the same six values. GlossaryForm builds its bottom row by hand from these ids with fixed labels, and probably the phone form does the same. Both entry dialogs also repeat a loop that calls exceedsByteLimit and shows the same "too long" message. The store/form_controls helpers are a natural home for all of this. I'll put a form_button namespace there with those six numbers, plus a row builder and a field-length check, and have both ids headers include it.

I'll keep the per-window names such as glossary_ids::ListButton as aliases, not delete them. Existing handlers and button(id) lookups then work without edits, and the resource numbers don't change. Each dialog still passes in its own list of edits. A test should confirm that each alias still equals its old number, that the shared row has the same labels in the same order, and that the first edit over its limit gets focus and the save is refused.